The configuration window has several rough edges. Clicking the words beside a check box does nothing, and Enter in an edit closes the window and loses the edit. Opened lists cut entries short, and disabled lists and buttons look editable. The window should behave like an ordinary form and guard against losing the user's work.

Today four check boxes have no caption of their own: SetupLock, EnableAlarm, PowerSave and OutputCsv. Their words are separate labels, so a click there misses the box. I plan to stretch each box over its text row in a stretchChecksOverCaptions step after buildControls. The box then takes the click over the whole width of the words and raises its own flag, the same as a direct click. This works better than forwarding clicks from the labels, because a disabled box then simply ignores the click. The test should click the last letter and then the middle, and check the toggle and the flag. It should also check that a disabled SetupLock stays unchecked with no flag, and that Start On Time, which has its own caption, still switches the picker.

Closing needs a confirmation step, closingConfirmed. An askingToClose_ guard stops a second close request from opening a second question while the first is still up. The test should also check that Enter no longer closes the window. Control writes from other threads need to run on the window's thread in the order they were made. I'll keep closures in a deque guarded by carriedMutex_, post one event of a private user type, and drain the deque in customEvent. The existing ordering test should keep passing. showClockNow probably fills the clock at once instead of waiting for the poll timer; I still need to confirm where it is called. The style sheet should colour only enabled combo boxes and buttons. Opened lists should widen to fit their longest entry while the closed box keeps its template width.